Today a part whose text holds the record's keys outside [info], or none of them under [info], loads as if it held no calibration. Its defaults could then be written back over a real calibration. Such a part should be treated like an unreadable one and left untouched. Every refused write should log an error line saying why, so a technician can tell what happened.

Right now the header says vesk_ini_hardware_loaded returns 0 only when the device could not be read. The loader decides whether a part is protected from how it reads, not from what the text holds. Take a calibration written under [calib], or keys placed before any section. It parses cleanly, yields no [info] record, and the defaults staged later would overwrite it. I want the loader to treat the record as "info" keys only. Any record key elsewhere, or keys present but none of them ours under [info], makes the part protected. Other keys beside a real record are left alone, and a text with no keys at all stays blank and can take a first record. I prefer this to inventing a new state, because the existing "not loaded, protected" path already refuses writes.

In this header I widen the comment on vesk_ini_hardware_loaded to cover unreadable text. I also declare a helper that turns the rc from vesk_persist_stage_eeprom into a reason for a log line, with -EIO meaning a protected part. That way the upper-computer refusals can log why. A test should boot with a part holding a [calib] calibration and check several things. It boots on defaults, the tool reads an empty serial, a zero pitch is refused and answered with the zero in use, a memory mark reverts after a refused save, each refusal logs an error, and the part's bytes stay unchanged.